An HTTP exchange currently keeps whatever the server sends. A server that streams without end, or sends a huge header block, can take all of the process's memory. Each answer needs a bound on its body and its head. Past that bound the exchange should fail with a distinct failure, an empty body and status 0, and tests need a way to lower the body bound. When the user leaves (closes the window, or presses Ctrl-C), a request still waiting on the network should end at once as its own kind of failure, and no later request should go out.

Right now `Exchange::OnBody` appends every chunk to `body` with no check, and the header callback adds each line to `headLines` the same way. Nothing limits either one. The wait loop in the request's `Perform` polls the multi handle every `kPollMs`, calls `PumpWhileBusy`, and ends only on completion or on the send/receive silence limits. A server that trickles a byte now and then, or reads to end of connection without a Content-Length, keeps both the memory and the wait going. A user who closes the window also has to wait for it.

For the size bounds I will refuse inside the callbacks. Returning 0 from a write or header callback makes curl end the transfer. I set a `tooLarge` flag on the exchange first, because curl's own result code does not say why the transfer stopped. After `curl_easy_reset`, the flag is checked before the curl result, so the caller sees `TooLarge` and not a generic transfer failure. curl also has a max-filesize option, but a callback check is exact and handles chunked or read-to-close bodies the same way. The comparison subtracts the stored size from the limit instead of adding the incoming size, which avoids overflow. The stored size never passes the limit, so the subtraction cannot wrap. The head limit is a constant. The body limit is a global that can be replaced and returns the old value, so a test can set it to 1000 bytes and then restore it.

For stopping, a relaxed atomic flag in the busy module is the right shape, because a signal handler can set it. The loop already wakes at least every `kPollMs` and pumps, so checking `StopRequested()` right after the pump is enough. There is no need for a progress callback. I reuse `CURLE_ABORTED_BY_CALLBACK` as the internal result and map it to `Stopped` in `FailureOf`. `Send` also checks the flag before `Perform`, so once a stop is requested nothing further reaches the server. The other transfer class that drives a multi handle needs the same check. The terminal form should stay quiet about failures after a stop. The window-close path probably needs to request the stop and clear it afterwards, but that still needs a look.

Edge cases to watch. A body of exactly the limit must pass, and one byte more must fail. The header check runs before a status line resets the kept headers, and each line is bounded against what is already held. A failed exchange must leave `Status()` at 0 and the body empty. That depends on the early return before `status_` is set; I still need to confirm `status_` starts out 0 for each send.

The tests should cover four cases with the limit at 1000 bytes. A 1000-byte body succeeds. A 1001-byte body with Content-Length fails as `TooLarge`, and so does the same body read to end of connection. A head of many large padding headers also fails as `TooLarge`. Every failure must give an empty body and status 0. For stopping, a pump that calls `RequestStop` after a moment should make a delayed-answer request fail as `Stopped` quickly. A second request sent before the flag is cleared must also fail, and the server must record only one request.